In the interactive viewer, a nuclide's curve plots can be looked at but not kept. Batch runs can now write each curve's rate and dose figure as SVG, PDF or PNG. A user viewing a table should be able to press `s` on a plot and get the same figure written to the output folder, under the same name the batch run would give it.

Today View builds a CurvePlots from the session's dose rates, index entry, nuclide name, run and table number. It knows nothing about where figures go or how to stamp them, so the plot window has nowhere to save to. I am giving CurvePlots a FigureSaving value that carries the resolved output folder (input::ResolvePath of the session's working folder and input::kOutputFolderName), that folder's display name for the status message, and the figure options. The interactive case has no flags to choose formats, so I fix them to SVG and PNG. The facts line carries the version string and the data set file, converted with base::Cp1252ToUtf8, which is probably how the batch path labels figures too. The value moves into CurvePlots because View has no further use for it.

The test should check three things. The saved file stem must match the batch naming, which is nuclide, kind, age, form and region. Both files must appear in OUTPUT. A cell with nothing plotted must answer "Nothing to save here." instead of writing anything.